The window tests for the lost-work cases and the main window each build their own test harness: a temporary application folder, a main window with queued dialogs and message boxes, a scripted dialog runner, and helpers for finding controls and triggering menu commands. The two copies have already drifted apart, one noting the busy pointer and one noting dialog titles. Adding another window test means copying this again. I want a single shared setup that both suites use, so every window test starts and tears down the same way and new window tests stay short.

Today the lost-work test class derives from QObject and owns everything itself. It holds a TempAppDir, the FrmMain, a QueuedDialogs, a local WatchedMessages that records whether an override cursor is on at each warning, and an m_script function. Its init builds the window, installs the services, sets a dialog runner that shows the dialog, runs the script and closes it if still visible, then shows the window and waits until it is active. Its cleanup resets the window and then the folder. It also defines doc(), get<T>(), path() and a file-local type() that sends one key press and release per character. The main-window test class repeats almost all of this, adds its own trigger() helper and an m_shown list of dialog titles, and writes Writer.dat into the folder before it constructs the window.

The need is duplication that has begun to drift. The messages stub, the dialog-runner lambda and the accessors are the same idea written twice, with small differences that exist only because each class grew on its own. I intend to move them into one base class that both test classes derive from instead of QObject. It will own the folder, the window, the queued dialogs, the messages stub, the script and the shown-titles list, and expose doc(), get<T>(), path() and trigger(). After that the lost-work suite's init is just a call to open the window, its cleanup a call to close it, and the scattered m_w->action(...)->trigger() calls become trigger(...).

Rather than keeping two message stubs, I am taking one that records the busy pointer on every warning. busyPointerIsOffForMessages still reads m_messages.busy, so that field has to live on the shared stub, and recording it costs the main-window tests nothing. In the same way the dialog runner can append every dialog's title for all suites. The type() helper probably also belongs in the base so other suites can use it; I still need to check where it is called in the lost-work tests.

The Writer.dat seeding is the one real difference in setup. The main-window suite writes it before the window is constructed, probably because the window reads the list at startup. So opening the window should take an optional step that receives the fresh folder and can write files before FrmMain exists. A hook that runs after construction would come too late for that seeding, so it has to run before.

Teardown order matters. The window may save its place or settings into the folder when it goes away, so closing has to drop the window first and the folder second, as both suites do today. The main-window suite currently does this at the start of init, not in a cleanup slot. Opening a window in the base should therefore also release any window and folder left over from a previous test, in that order, so it works whether or not a suite calls the close step. Each open must also reset the queued answers, the messages, the script and the shown titles, as the main-window init does now.

No test should change its meaning. The checks are that both suites pass as before: the busy list still comes out false for each warning in busyPointerIsOffForMessages, the main-window tests that look at dialog titles or read Writer.dat still see what they did, and a test that leaves a scripted dialog or queued answers behind does not affect the next test.